Tests that expect a RuntimeError are written in several different ways: try/catch with FAIL(), gmock Throws matchers, or string-building by hand. The result is verbose and inconsistent. The wanted outcome is one short, uniform way to assert an error's number, or its number and description. In this file that is the type-mismatch check when an object is assigned to a cell.

In the TypedEntry test, the object assignment is checked with a hand-written try block. It calls SetValue with Variant::object wrapping a MemoryWorkbook, fails with "no error" if nothing is thrown, and otherwise compares e.number() to err::kTypeMismatch. That is six lines of boilerplate for one fact, and the same pattern is repeated in the process, database, worksheet, dispatch and export tests. Some of those use gmock's Throws instead, and one joins number and description with a colon by hand. A shared helper header under support gives each of them a single line. error_number_of returns the number, and error_of returns the number and description as one string with a space between them.

Here only the number matters, so I use testing::error_number_of with a lambda that captures the cell. Its result is compared with err::kTypeMismatch. I need to include support/error_of.hpp. The helper has to make the test fail when nothing is thrown, as FAIL() did before, and I should check that it does. The style assertions before this check do not change.